The text that opens every report (two empty lines, a row of kReportStars asterisks, a newline) is built separately in the report reader, in the test helpers and in a process test, one of them with a hard-coded 80. These copies can drift apart. The start should be defined once, next to the report shape, and every user should take it from there.

Today the report header defines kReportStars and kReportLines, but no report start. The report start is put together again wherever it is needed: the reader's anonymous namespace concatenates "\n\n" with the asterisks into a std::string, the testing reportStart() does the same, and a process test spells out 80 asterisks on its own. If the star count changes, that last copy silently goes wrong. I want a single definition in the header, usable at compile time. So I build a constexpr std::array of size 2 + kReportStars + 1 with a lambda that fills it with '*' and sets the first two bytes and the last byte to '\n'. A string_view over that array is the exported constant, which avoids a static std::string and its initialization order. It needs <array>.

The comment should note that the row of asterisks after the header is not a report start, because "\n\n" does not come before it. After that, the users change to match. The reader builds kHeaderPrefix from std::string(kReportStart), reportStart() constructs its string from the view, and the process test includes Report.h. A test should pin down that kReportStart is exactly "\n\n", then kReportStars asterisks, then "\n", and that its size equals kReportStartSize.